The UI library has no way to show a picture on a form. Users need a control that displays a bitmap on its parent, either at the bitmap's own size or stretched to fill the control's bounds. Today they have to paint it by hand.

This header declares the panel classes (TPanel paints its text) and TTimer, but nothing that draws a bitmap. A windowless control fits here. I'm deriving TImage from TGraphicControl so it paints on its parent's canvas. It owns a TBitmap and exposes it by reference through Picture(), so callers can load into it in place. Because a by-reference setter can't notice the load, the comment tells them to call Invalidate afterwards. I'm not adding a callback on the bitmap. This header needs ui/Graphics.h for TBitmap. TBitBtn's glyph is being reworked along the same owned-bitmap lines.

Paint returns early when the picture is Empty. When Stretch is false it draws at 0,0 through canvas.Draw. When Stretch is true it selects the bitmap into a memory DC and does a HALFTONE StretchBlt to FWidth by FHeight, then restores the old object and deletes the DC. Any test should check three cases: an empty picture draws nothing, unstretched output keeps the bitmap's size, and stretched output fills the control. Separately, the Timers() map becomes a heap object that is never freed. A timer destroyed along with the application object can then still reach the map after the other statics have gone.